The code that breaks comment text into lines and composes a page, along with its header, a fuzz driver, the page-setup panel and a UI test, does not follow one consistent layout. Line lengths vary, constructor initialisers sit on one line in some places and are split in others, trailing comments use uneven spacing, and include blocks are not sorted. Running the project's formatter today produces a noisy diff. These files should be brought to the formatter's settled style, with no change in behaviour, so that future reviews show only real edits.

Right now these sources mix several hand-made layouts. In the line-breaking file, `ClusterCursor`'s constructor keeps its initialiser on the same line as its signature. Trailing comments are padded with two or three spaces before the `//`, or are column-aligned across the member block with whatever padding looked right when they were written. Long boolean expressions put `||` and `&&` at the start of a continuation line. The parameter lists of `placedItem` and `breakCommentLines` wrap at a narrower width than the formatter would use. Everything compiles and behaves correctly. The problem is only that a formatter run rewrites all of it, and that noise hides real edits in review.

The cause is that this code was written before the formatting rules settled, or by hand without running the tool. The fix is to let the formatter decide every layout and accept its output wholesale rather than nudging lines toward it by hand. Hand-tuning is what produced the drift in the first place. Doing it in one pass limited to whitespace and line breaks keeps the history clean: anyone bisecting later can skip a change that contains no logic.

The formatter's output follows a few rules. Constructor initialisers go on their own lines, with a leading `:` and, where there are several, leading commas, as in the `Bytes` class of the fuzz driver. A trailing comment gets one space before `//`, and consecutive member comments are aligned to a common column. Binary operators end the line rather than begin the next one, so the `mark` test and the hanging-punctuation loop condition wrap after `||` and `&&`. Chained ternaries are aligned under the first operand, as in `chooseItemFont`. Parameter lists fill out to the column limit before wrapping. When a call's arguments cannot fit beside the opening parenthesis, they move to an indented block after it, which is what happens to the `breakCommentLines` call in `composePage`. Includes are sorted within each block, so the local headers in the test file move up alphabetically and `itemfont.h` comes before `twips.h` in the header.

I have to be careful that nothing semantic moves. The `boundary < 0` branch, the `m_span` doubling, the `next == start || isHangingPunctuation(...) || line->widthAtMost(limit)` condition and the default arguments `unitsPerCm = UnitsPerCm` and `paper = {}` must all stay token-for-token identical. Only their wrapping may change. Reordering includes could in principle change behaviour if one header silently relied on another coming first, so the build has to confirm that the sorted order still compiles. The `pieces()` string table in the fuzz driver gets column-aligned, and its entries must keep their exact order because byte values index into it. Alignment padding around wide CJK and emoji literals may look uneven in some editors, but that comes from the tool's width counting and is harmless.

Beyond these files, the declaration of `breakCommentLines` in the header has to match its definition in wrapping. The page-setup panel's `row` function, its spacing-row call and its `initializer_list` loop also get rewrapped. Other files the formatter touches probably belong in the same pass so the tree ends up uniformly formatted, but each one still needs a look to confirm that only whitespace changes.

No new test is needed, since behaviour is unchanged. The existing line-breaking tests, the fuzz target and the UI test all have to pass, which confirms that nothing slipped. What should really pin this down is a second formatter run over these files producing no changes. Adding a format check to the build would keep the layout from drifting again.